Today, a login desk lets anyone keep guessing passwords for a user name with no pause at all, and restarting the program does nothing to change that. After failed attempts, the next try with that name at that desk should have to wait, with the wait getting longer after each failure. The count should survive restarts, be cleared by a successful login, and not hold up other names or desks.

Right now SqlUserStore only implements IVLMUserStore, so it can look up a user, fetch employee names and update a password. Nothing records failed logins. I want the count kept in the database next to VLM_USER, so I make SqlUserStore also implement the throttle-store interface over a VLM_LOGINFAILURE table. The rows are keyed by account and desk, and the account is compared without regard to case, the same way user names are. That way TVLMUser::Login can use the same connection for both. A separate in-memory counter would be simpler, but it would reset on every restart.

Some databases predate the table. Those should read as having no failures and should not block logins, with a warning until the database is upgraded. Any other read error has to come back as unreadable so that no password gets checked unguarded. Two desks can fail at the same moment, so the update falls back to an insert and tries once more. The tests need to pin down several things: the doubling wait, a refusal during the wait even when the password is right, a reset after a successful login, names that do not exist being counted too, and other desks being left alone.